Several proj-family Tcl commands are registered with no handler. Plain "proj", "cs2cs" and "cs2cs.create" do nothing useful today. They should run the proj and cs2cs programs and create cs2cs instances, the same way "proj.create" already works for proj.

The projCommands table pairs each Tcl command name with a Tcl_CmdProc. Entries whose proc is nullptr are probably skipped or left unimplemented when the table is registered; that should be checked. Today "proj", "cs2cs" and "cs2cs.create" are all nullptr. "proj.create", "proj.exitCode" and "proj.module" already have handlers. I want the program-style entry points so scripts can run proj and cs2cs directly. I'll put them in a separate geometry/projprogram module, included next to geometry/projprog.h, rather than adding more to this file. That module has to declare projProgramCmd, cs2csProgramCmd and cs2csCreateCmd with the Tcl_CmdProc signature, and it still has to be written and added to the build.

The nad2nad and geod entries stay nullptr for now. Tests should check three things. Calling "proj" and "cs2cs" now reaches a handler rather than failing as unimplemented. "cs2cs.create" returns a usable instance, matching how "proj.create" behaves. The remaining nullptr entries behave the same as before.